When a clerk types a value into one of the receive/sell dialog's edit boxes and the field refuses it, the box quietly shows the old value again, and the typing is lost. Text still in a box when OK is pressed may not be judged at all. A refused value should leave the clerk's text in place with the box selected again, and every typed value should be checked before the receipt is accepted. Other receipt forms should get the same behaviour.

Today this dialog keeps its own boxes_, a list of field names paired with QLineEdit pointers. Each box hands its text to SetFieldText, and when the field refuses it, the box shows the field's value again, as the header comment says. That handling is copied into TfrmRecieve and TReceiptDialog. All three lose what the clerk typed, and none of them re-checks pending text at OK or Save time. Rather than patch each copy, I am moving the box bookkeeping into one shared TEntryBoxes, built with a callback into SetFieldText. For this header that means replacing boxes_ with a forward-declared entries_ pointer and dropping the "shows the field's value again" wording, since a refused box now stays as typed and is selected again.

The .cpp for this dialog still needs the matching work. The constructor should create entries_ with the callback, register each box through Add, and show values through Show/Boxes. btnOKClick should call TakeTyped first and stop if any box is refused. Cancel should probably be let out freely, as TReceiptDialog does with LeaveFreelyTo. Tests should pin down three things: a refused value keeps its text and selection, OK blocks while a box holds an unaccepted value, and a row shown afresh forgets any earlier refusals.